The audio layer that the frame loop calls is only a placeholder today. Init, FrameService, PlayEffectSlot, PlayMciFromStart and Shutdown do nothing. The MIDI pause toggle only counts how many times it is called. No music, sound effects, MCI devices or MIDI actually play.

The engine's sound should really go through the host's sound device. The Ogg music stream, the effect slots, the MCI devices and MIDI should each be reachable by the frame loop, the window sounds and the script commands. Exit should close or free each of them in turn.

Right now Audio is a plain struct. It has a midiPlaying bool, a midiPauseToggles counter and empty inline methods, and ToggleMidiPause only increments the counter. The frame loop and window code can call into it, but nothing reaches a sound device. Since the struct is default-constructible, there is probably no place where a device is passed in.

I'll make Audio a class that takes a SoundDevice reference and an AudioServices value. It will own the four players: OggPlayer, SoundEffects, MciDevices and MidiPlayer, kept as public members so script commands can call them directly and not through wrappers on Audio. Holding references means copying would be wrong, so copy construction and assignment get deleted. I'm keeping midiPlaying and midiPauseToggles because the frame loop's focus rule and its tests probably read them. midiPlaying becomes a reference bound to midi.playing, so there is only one flag. The method bodies move to a source file.

One edge case is member order. midiPlaying is declared after midi, so binding it in the constructor's initializer list to midi.playing is valid, and that order must stay. The places that currently default-construct Audio need a look, because each will now have to supply a device and services.

Tests should pin down several things. Init leaves every effect slot empty. FrameService refills a stream queue that has run dry. ToggleMidiPause still bumps the counter and actually pauses or resumes MIDI. Shutdown closes MCI devices 1 through 7, stops and frees MIDI, frees the slots and closes the music stream.